When the archive is built, reading a large log file can briefly take about twice the file's size in memory. The buffer grows past the file's size as the last piece is read, and that forces a copy. For big logs this memory spike matters. Each file should be read into memory only once. Progress reporting and the ability to stop half-way must still work. A log that grows while it is being read must still be captured in full.

Today `readInPieces` reserves `file.size()` and then loops. Each time round it resizes the buffer up by a full `zpArchiveReadPieceBytes` before reading, then shrinks it back to what was actually read. The final read at end of file therefore asks for room beyond the reserved size. The reservation is exceeded, so the QByteArray reallocates and copies, and for a moment the largest log exists twice. I'll size the buffer once to the file's size. Each read will be capped at `qMin(size - read, zpArchiveReadPieceBytes)`, so the buffer never grows inside the loop. The loop stops when `read` reaches `size` or a read returns nothing. Afterwards I shrink the buffer to what was read, which covers a file that became shorter.

The old loop simply read until EOF, so it also picked up data appended while reading. To keep that, when exactly `size` bytes were read I'll follow with a `readAll()` for the tail and count it in `bytesDone`. A cancel from `progress` still returns false mid-loop. A test should check three things. A file whose size is not a multiple of the piece size comes back byte-exact. An empty file yields an empty result. Cancelling after the first piece returns false.